Today a widget can only be marked dirty as a whole. If a small part of a large widget changes, such as one cell of a board or a blinking caret, the whole widget is redrawn and the whole area is presented, along with everything that lies over it. We want a way to mark just part of a widget, or just an area of the screen. Only those areas should then be redrawn and presented, so large, mostly static screens stay cheap to update.

At present WidgetManager tracks dirtiness with one flag per widget. MarkDirty and MarkDirtyWithCovered set mDirty and spread it to see-through or overlapping neighbours. DrawScreen then redraws whole widgets, and the presenter has no record of which screen areas actually changed. I am adding a per-widget list of dirty rectangles with a partial flag. MarkDirty(widget, rect) and MarkScreenAreaDirty(area) feed that list, and a DrawDirtyAreas pass redraws each dirty area separately. It starts at the topmost widget that covers the area and works upward, clipped to the area, so what lies above a changed part is repainted correctly. It records what it drew in mDrawnRects, which the presenter can use to send only those areas. Marking a widget whole has to drop its partial rectangles, and so does MarkAllDirty. AnyDirty gives a single place to ask whether drawing is needed.

I keep the rectangle lists disjoint through one static helper, AddDirtyRect, rather than a full region type. Overlapping rectangles are joined. So are rectangles whose bounding box adds little area, which trades a few extra pixels for one pass over the widgets instead of two. Because a join can create new overlaps, the scan restarts after each join. Past a cap, the whole list collapses into one box. Tests should cover rectangles that stay apart, overlap, leave a thin gap, are empty, bridge two others, or sit inside another, plus the cap on scattered input. An end-to-end test should check draw counts, drawn rects and pixels when a widget is partly dirtied under another one.